The pass CSV export from the main window lists only the point, angles, correction, samples and power columns. Users also want each point's UTC time and the antenna's azimuth and elevation, taken from the pass track that accompanies the data file. That lets the exported table be matched against the sky track without a second file.

Today the export test writes a CSV and checks it against passCsv(m_window->data()), which is built from the data alone. It checks a line such as "1,45.0,600.0,-1,4,3,-71.00,7.00,24.50" with nine fields. exportChosenTo also calls passCsv(d) with only the data, so nothing from the track text reaches the export. I plan to pass a track read from the source alongside it, using readPassTrack(source, d.trackText). The CSV then gains utc, azimuth_deg and elevation_deg columns.

The test can no longer compare against the one-argument passCsv, because that would miss the track. Instead it should pin the new header exactly and keep the line count at 4. It should also expect the point row to carry empty time plus azimuth 45.0 and elevation 45.0 from the companion. This fixture's summary has no "Start at" line, so no time can be derived, and the utc field stays empty rather than invented. I print the CSV on failure so a mismatch is easy to read.